At start-up, several alerts that need no answer can come up together: one saying the last session's settings could not be saved, one saying the memory file is invalid, one saying the update server could not be reached. Today each is a separate modal alert. One can open over another that is still up. Windows that open meanwhile get caught above the alert, and the program looks hung. These alerts should appear one at a time. An alert asked for while another is open should wait until that one is answered. Among the waiting ones, an alert about something lost should come before plain news, whatever order they were asked for in.

Right now each caller builds an Alert on the stack and calls runModal directly. UpdateCheck::showAlert does this, and so do the invalid-header branch of UserMemoryController::loadUserMemories and warn/warnLater. Each runModal starts its own nested event loop. If the update check's network reply finishes while another alert's loop is running, its alert opens on top. Nothing orders these alerts, and nothing keeps one from covering another. The fix I want is a small queue in the platform UI layer. Callers hand it a shared Alert, a turn (lost or news), and an optional callback for the answer. The queue shows one alert at a time, and it picks lost ones before news.

The Alert has to live until its turn comes, so callers make it with make_shared. Anything that used runModal's return value moves into the callback. UpdateCheck opens the download page from a lambda, and that lambda captures the URL and appearance by value, because the check object may be gone by then. warnLater gets a turn parameter. Plain warn stays synchronous. One edge case matters: an alert that is already open through runModal, and not through the queue, still has to hold back anything queued while it is up. So the queue needs to know when any Alert is open, not only its own.

The test should pin down that behaviour from inside a test responder for a directly run alert. While it is open, I queue a news alert and then a lost alert with a callback. I let one extra event-loop turn pass and check that nothing else was shown. After the first alert returns, I wait until alertsInTurn() reaches zero. Then I check the order: the lost alert first, the news after it. I also check that the callback got firstButtonReturn.